World score synchronisation currently downloads the server's list, merges the local rows and uploads the result, and it assumes nothing happens on the server between those steps. When another player uploads at about the same moment, their list can replace ours, and this player's scores silently vanish from the world list. The synchronisation should notice that its rows were lost and try again a limited number of times, so that both players' scores end up kept.

Today MergeLocalRow skips a local row when the world list already holds a row with the same whole score and the same stored name. Names are compared as the file stores them, cut to 35 characters with spaces stripped at both ends. DownloadWorldScores fetches the list once, merges, uploads, and then stops. Nothing checks afterwards whether the server kept our rows, and download, merge and upload are not atomic on the server. I want the exchange to fetch the list again after uploading. For that it needs a way to ask whether a merge would still change anything.

I'll move the existing match test out into InWorldList, so MergeLocalRow and the new LocalRowsInWorldList share a single definition of "already there". LocalRowsInWorldList goes over the kLocalShown rows. It ignores rows with score 0 or less, and rows that don't beat the last of the kWorldShown places, because a merge does not reliably keep those. A row that can't take a place may later get pushed off by someone else's higher row, and counting it as missing would cause needless retries. If any qualifying row is missing, the function returns false.

The exchange side re-fetches after each upload without reporting failures. Between tries it waits a short random time. It repeats the merge and upload up to three uploads in total, and it stops when the window closes. Tests should cover two things. First, a list overwritten twice leads to exactly three puts, and both players' rows survive with the upload count counted once. Second, an undisturbed run does one put followed by one check fetch.